The cat record window and its pages reach straight into the main window class. They include its header, call its static instance accessor, and read and write a public field that holds the cat shown before a new entry was started. Reference lists register themselves through a static on that class, and the pedigree page starts a new cat through a static hook table. This ties the cat module to one concrete main window. The cat code should talk only to the application shell, and behave the same as now when no shell exists.

Right now the cat record window gets the main window through a static accessor on TMirravel. It uses that for several things: the starting cat on the main list via currentListCat, refreshListColours after the extra-info page changes traits, the edition-specific command names, the height check in FensterTierAendern, and the MDI viewport size in FensterAnpassen. The public field tmpTiervorNeuaufnahme is read in several places to find the cat to go back to after a cancelled or finished new entry, and written in neueKatzeBeginnen and in the pedigree page. hauptlisteAktualisieren goes further still. It refreshes the main window's cat table, reloads the list model and repositions the list on the cat. That is three separate steps of knowledge about the shell's internals.

The root cause is that there is no narrower interface. Every caller depends on the whole main window header and its data members. I'll move the cat code onto Shell and get it from Shell::current(). It offers named accessors: tierVorNeuaufnahme and setTierVorNeuaufnahme in place of the raw field, frame() for widget geometry, and a single reloadCatList(nr) in place of the table, model and position sequence. One option would be to keep TMirravel and only add accessors. But then the header dependency stays, and the static hook table in the pedigree page would stay too. Instead, the pedigree page asks the shell for its catRecord and checks angemeldet() before it calls katzeNewausStb. Reference lists use a free registerWindow that takes a Shell&.

Edge cases: every call site still has to tolerate a null shell. The fallbacks stay as they are, using m_vorherigeKatze or 0 for the previous cat and skipping the list refresh or the resize. In hauptlisteAktualisieren the early return on an EngineError goes away because nothing follows the catch any more. I need to make sure reloadCatList itself handles a closed table, since the old guard on catTable()->isOpen() disappears from this file. FensterTierAendern has to keep comparing against 700 pixels, now measured on the frame's height. The pedigree box click must still return early, and leave VMZeiger and CatNr untouched, when there is no shell or the record is not registered.

Other things have to follow along. Every file in the cat module that included shell/Main.h switches to shell/Shell.h. Some of them relied on that header for QVector, QStringList, QPoint, QSize or memory, so I'll include those directly. editionLayout still looks up commands by name through the shell, so Shell probably needs the same lookup method that was used before; I should check that.

For tests, I want the previous-cat round trip pinned down: a new entry records the previous cat, cancelling shows it again, and with no shell the local m_vorherigeKatze is used instead. After a save under a new index, or a delete, the main list reloads and sits on the right cat. Opening the record window starts on the cat the main list is showing. The compact layout switches exactly below 700 pixels of frame height.